The context step that raises the scores of detections near words like "phone" needs the whole text tokenized, even though it only looks at a few words before each detection. On long inputs that is wasted work. It also checks the caller's context words against each detection one by one, so large word lists combined with many detections take minutes. I want context scoring that reads only the text before each detection and gives exactly the same scores, words and gains as the full token list. It should stay linear when there are tens of thousands of request words and detections.

Today the test's tokenize helper returns the token vector of a DefaultNlpEngine run by value, and the tests pass it straight to enhance_with_context. That no longer holds up. The engine now builds the lower-cased forms that differ from their token and from every stop word into one buffer owned by its output and lets tokens point into it, and tokens also borrow from the text. A bare vector of tokens would dangle once the output and the string it was cut from go away. So the helper has to keep the text, the NlpOutput and the tokens together. I make it a holder that takes the string, runs the engine over its own copy and converts implicitly to the token vector, so call sites that pass tokenize(...) directly still compile and the temporary lives through the full expression. It must not be movable, because a short string's bytes move with the object and the views would be left pointing at the old storage. Returning it as a prvalue relies on guaranteed elision. Where a test keeps the tokens around, it names the holder first and then binds a reference to it, instead of binding a reference to a temporary's conversion.

One existing test writes into detection metadata by key. That probably no longer compiles because metadata has become a shared value type, so the test assigns a whole map instead. It should keep checking that only the score changes when there is no explanation.

The main point of the change is a second path that reads backwards from each detection through the text instead of tokenizing everything. I keep the token-list path as the reference rather than replacing it. The engine still needs it when a recognizer might read tokens, and the new path only serves parameters that pass context_fits_text_scan: no tokens after a detection and a small enough window. So the new test sets tokens_after to 0 and asserts the fit before calling enhance_with_context_in_text.

The comparison test has to push on the hard cases. The texts come from a generator that mixes many scripts, including runs without spaces. Spans are drawn from character boundaries so they stay well-formed UTF-8, and they are ordered but otherwise free: they can be empty, overlapping, or sit at either end of the text. Context words are sampled from the tokens as written, so upper case must be lowered to hit. Each list also includes "phone number", which is never a single token. The request words are the Greek "ΣΑΣ", which exercises non-ASCII lowering, and "nowhere". Every third detection shares another's context, the way recognizers share them. For each detection the score, context word and gain must match the token-list result. Whenever tokens_before is positive, at least one hit is required so the test cannot pass vacuously.

The second concern is cost. Scanning the caller's words once per detection is quadratic, so request words should be looked up through a prepared set. The stress test uses 80000 request words and 40000 detections over an IP-like text, with both paths timed together under a generous ten-second bound. Detections that carry their own list with "word79999" must report that word, matched against the caller's "Word79999", and the even ones with the shared "ip"/"ipv4" context must report none. Both paths have to agree on every index.

The header comment for enhance_with_context should also state the linear bound. The engine's analysis probably needs a look, so that it picks the text scan only when no running recognizer reads tokens and the parameters fit.